Enumeration settings accept any integer today. Setting one to 999, -1, a fraction or a boolean is taken silently, so the stored value is not one the enumeration declares. Only real values should get through, given as a declared key or as a whole number that matches a declared value. Anything else should be refused, as other bad setting values already are.

Today MetaDescription::setValue sends every value through SettingsCodec::coerce with the property's meta type. For an enumeration property that falls to Qt's own conversion, which takes any integer. The cause is the missing check against the enumerator, so I want a separate coercion that takes the property's QMetaEnum, and setValue picks it when property.isEnumType(). Adding a special case inside coerce would not work, because coerce only sees a QMetaType and not the keys.

A string matches a key exactly after trimming, or parses as a decimal integer through a bounded regular expression. A value of enumeration type compares as its integer. Other numbers count only if they are finite, whole, and below 1e18 in magnitude. Bool is excluded before the number path, so true does not turn into 1. An invalid value is passed on unchecked, because it is the property reset, as in coerce. Flag enumerations are also passed on unchecked, since combinations are not single keys. On refusal, ok is false and the result is invalid.

Tests should pin down that a key with surrounding blanks is taken, "2" and 2.0 are taken, and 999, -1, 1.5, true and unknown keys are refused.